Clicking OK in Manage User Values rebuilds a character's user values from only the enabled, checked lines. Values the dialog shows disabled are silently lost, and so are values whose catalog entry no longer exists. OK should change only what the user could actually change and keep everything else.

Today UserOptions1Click clears pc->UserValues and then refills it from the lines where both checked and enabled are true. A value on a disabled line, such as Wealth when the catalog sets CustomizePerCharacter to 0, never makes it back. Neither does a value like Gone=7, whose catalog row is gone and so appears on no line. The user cannot touch either kind, so dropping them is data loss. I'll move this merge into a free function next to UserValueLine and ManageUserValuesDialog. It takes the character's own values and the lines, and it can be tested without a window. Enabled lines decide by their checked state. A disabled line, or a value no line shows, keeps the character's original. The output lists the lines in order, then the leftover values in their own order.

I match by name, the part before '='. The existing test's "luck=3" makes me want to check how case is treated. The earlier MainCommands expectation changes, because Karma is now kept. A new test pins two cases. First, OK with no edits leaves Luck, Wealth and Gone as they were. Second, unchecking Luck drops only Luck and marks the character modified.